Reading a file as text or as bytes through the N-API binding copies the cached blob's whole contents into a fresh vector on each call. For large files that means an extra full copy and more memory on every read. Text reads should use the cached bytes directly. Byte reads should copy at most once and never expose the cache's memory to writes from JavaScript.

Today the header's JsText holds a std::vector of bytes, and readText fills it from fs.read, which hands back an owned vector. readBytes goes through BufferResult::held with its own vector. Both paths copy the blob out of the cache before the binding ever touches it. I plan to have JsText hold a core::SharedBytes so a text read can take the blob's own bytes from read_shared and build the string from them. SharedBytes keeps those bytes valid after the cache evicts the blob. The string conversion code that reads JsText probably needs a look for how it gets at data and size now.

A Buffer is writable, so readBytes cannot be handed shared bytes. I'll add BufferResult::copied over a std::span: below kOwnMappingBytes it copies into a vector, and at or above it, or when the mmap fails, it makes one copy. held then becomes a thin wrapper over copied. When the shared bytes are sole, readBytes can still take them as a vector and pass them to held. Tests should check that the shared bytes survive eviction, using the evictBlobs hook, and that writing to a returned Buffer does not change later reads.